The search window tests check each screen on its own, but nothing follows a saved contract through the whole rental road. A contract is found open in the search window, returned there, counted in the period list for its signature date with its late amount, and finally deleted from the customer's contract list. If one of these screens reads or writes the shared tables differently, the others can disagree without any test failing. I want one end-to-end scenario covering this road, for a private customer with a driver and for a company without one.

Today the search window test class has cases like deleteContract and emptyList. Each sets up data through the fixture and drives one screen. The fixture can already insert vehicles, clients, companies and contracts, and read back vehicle fields. There are helpers such as rowColour and doubleClickAndDrive for the grid and the return dialog. What is missing is a case that chains ContractSearchWindow, ReturnDialog, PeriodListWindow and ContractListWindow on the same base. That chain is where state handed between screens (kilometres, availability, the late amount, deletion) can drift apart.

I'll add a data-driven test with two rows keyed on Side. The private row has driver "001" and the company row has an empty driver. That covers both contract tables (CONTRAT_CLI versus contrat_soc) and both the joined and the missing driver lookup. Parametrising is better than two copies because the steps are identical. Only the holder code, the table name and which period dataset should hold the row depend on side. I seed one vehicle at 45000 km, not available, plus one client, one company and a Chauffeur record. I then save a contract signed 2026-05-01 for the chosen holder and open the base.

In the search window, the open contract should show in orange, 255,128,0, as the earlier tests probably expect for unreturned rows. The dt_nom_che column should read KACI only when a driver is set, and be empty otherwise. Double-clicking the row drives the return dialog. It fills arrival km 45730, fuel 20 and a late amount of 500, then validates. After that the row colour should go back to default. I scope the window in a block so it is destroyed before the checks on stored data. Those checks are that the vehicle's c_kelo_act equals 45730 and that despo is now true.

Next, PeriodListWindow.runQueries over the single day 2026-05-01 with no filter must succeed. The error string goes into QVERIFY2 so a failure explains itself. The matching dataset, companyRows or privateRows, should hold exactly one record whose mont_rota is 500. The other dataset should be empty. This pins down that the period list splits by side and picks up the amount the return dialog wrote. The test needs both headers, contractlistwindow.h and periodlistwindow.h. It also needs these windows to expose runQueries, companyRows, privateRows and grid, shown and visibleRowCount. Whether all of those are public yet still needs a look, and some may have to be added.

Last, ContractListWindow for the holder answers yes to the prompt and clicks BtSupprimer. The fixture's count of the side's contract table should then be zero. A fresh search window should show no rows. The vehicle must stay available: deleting a contract that is already returned must not flip despo back. Keeping that last check matters because a delete path that resets availability unconditionally would pass every other assertion.

Edge cases are the empty driver, which must yield an empty cell rather than a stale name, and the single-day period bound. That bound checks that a contract signed at 10:00 falls inside a from/to range of the same date. I am not asserting on fuel or on which prompts were shown during the return. That keeps the test about the road itself rather than dialog wording.